The desktop window tests wait for windows with deadlines picked case by case: 8 seconds in the local PumpUntil default, 10 seconds in a hand-written sleep loop. Under a loaded machine these waits can expire and the tests fail though nothing hangs. Waits should follow one shared, generous rule, so only real hangs fail.

In this file the local PumpUntil wrapper defaults to 8000 ms. The forced-processor-warning test starts a user thread that polls MappedWindowsTitled(kProductName) every 50 ms until at least two windows map or 10 seconds pass. These two numbers were picked separately, and neither comes from how long a desktop step normally takes. The shared header now defines kStepDeadline, a hang-scaled deadline for one desktop step, and desktop_test::PumpUntil defaults to it. So I point the wrapper's default at kStepDeadline. I also replace the sleep loop with desktop_test::PumpUntil, passing an empty pump because the thread has no event loop to turn.

The predicate has to keep assigning ids. That way, if the deadline passes, ids still holds whatever was last seen, and the later code that picks out the alert id works as it does now. The sibling tests get the same treatment, so the suite ends up with one rule for these waits. No new test is needed. The existing test should pass unchanged on an idle machine and keep passing under load.